The test sources have drifted from the project's clang-format style. Braced initializers lack the space before the brace. An empty-braced struct member sits on one line. Long calls and data rows run past the column limit or wrap by hand. The tests should be brought into line with the formatter so that a format check passes and real edits stay readable in review.

In this scenario file the code is correct, but the formatter would rewrite it. Braced initializers are written without a space, as in QStringList{...}, the const QStringList expected{...} list and the back{before} object. The rlimit member m_saved {} sits on one line. With the style the project seems to use, which probably sets SpaceBeforeCpp11BracedList and breaks empty struct braces onto their own lines, clang-format inserts the space. It also realigns the continuation of the expected list one column further, and it expands m_saved into an open brace and a close brace on separate lines. Fixing the configuration to accept the current spelling would be the other route. But the other test files have the same drift in wrapped QCOMPARE calls, QTest::newRow chains and long QDirIterator lines, so the formatter's output is the convention to follow. Reformatting them all together keeps one consistent pass.

The change must be purely whitespace and layout. No token, string literal or initializer value may change. The blank line dropped between slots elsewhere and the string literals split across lines keep the same bytes after concatenation. The check is that the tests build and pass unchanged, and that running clang-format on these files afterwards reports no further edits. Any other test sources that the format check covers probably also need a look.